On a POP3 inbox, a letterweb reply that is refused has to stay on the server, since there is no other folder to move it to. Every later retrieval pass downloads it again, judges it again and reports the refusal again. Each download costs the user. A refused reply should be fetched and reported once. After that, later passes should leave it unread and say nothing more about it.

Today the retrieval pass reads every letterweb-routed mail. When a reply is not believed on POP3, it is counted as left and gets the "letterweb reply refused, left in the inbox" refusal line. Nothing remembers that this already happened, so the next pass pays for the same download and prints the same complaint. I'll keep the mail id of each such refusal in the ledger, in a new LeanRefusedMail table with a refusal time. Before ReadMail, the pass checks that table and skips the message, still counting it as left. I'll drop those rows in Prune next to LeanReplySeen, so the table doesn't grow forever. If the database throws, I fall back to reading and refusing the mail again. That costs another download but loses nothing.

In the existing parameterised test, for the pop3 case I'll clear m_report and run RetrieveNow again. The test should pin down two things: no report line contains "letterweb reply refused", and the inbox maildir still holds exactly one file. That proves the mail is left on the server and not reported a second time.